On a processor-drawn renderer (llvmpipe), the low graphics preset does not meet its frame budget: at a render scale of 0.75 the costliest level still takes more than 50 ms a frame. Low should bring every level under that mark. The settings tests also copy preset values by hand (render scale, shadow size, bloom), so any retuning of a preset breaks them even though loading is fine. They should check against the presets themselves. There should also be a check that low really draws with fewer framebuffers than medium.

`presetSwitches(GraphicsPreset::Low)` sets `renderScale` to 0.75, with a comment saying that this scale keeps every level under 50 ms on llvmpipe. That claim does not hold for the costliest level, which stays above 50 ms. The same comment explains why the scale is the right lever: on a software renderer the lit scene's fragments are most of what remains, so cost follows pixel count. At 0.65 about 42 % of the pixels are drawn, and that brings the worst level under the mark. So I lower the value and rewrite the comment to give both numbers and the measured reason.

Changing that one constant shows a weakness in the settings test. `GraphicsPresetsSetTheirSwitchesAndBadValuesFallBackWithAWarningEach` checks individual fields by hand: `renderScale` 1.0 and `shadowSize` 2048 after a bad preset, `shadowSize` 1024 and `Bloom::Off` for low, and exact `samples` and `particles` for custom. None of these checks is about the loader, and each one repeats a preset's tuning. I could simply update the numbers, but the test already uses `sameSwitches(presetSwitches(...))` in one place. Using that comparison throughout makes the test depend on preset identity instead of preset values, so the next retune does not touch it.

For the unknown preset "ultra", the preset stays unset ("left to the renderer") and every switch should equal `presetSwitches(GraphicsPreset::High)`. That comparison replaces the render scale and shadow checks and still covers the bad `render_scale` 3 and `shadow_size` 7 falling back. The three warnings and their exact text stay as they are. For "LOW", I keep the point that a named preset overrides the file's `shadow_size = 4096` and `bloom = full`: `sameSwitches` against low covers both. I join the preset and `chosen` checks into one assertion. `EXPECT_LT(renderScale, 1.0f)` stays as a loose check that low really scales down, without naming the figure.

The custom case is the subtle one. I build the expected settings from High's switches and overlay the accepted values: 0.6, 512, half bloom, depth of field and soft shadows off. The refused `antialiasing = 3` and `particles = 101` must then leave High's values in place, which the old exact 4 and 100 only checked indirectly. The failure message names those two refusals so a mismatch is easy to read. The `matchingPreset` checks stay: custom values map to Custom, and Medium's switches map back to Medium. With `using namespace fennik::core` the `fennik::core::` prefixes go away.

The renderer side needs a look too. The frame-pictures test already cycles Low, Medium, Low, High and checks that live counts return to the starting counts. I plan to record the framebuffer count (`liveCounts()[2]`) after each preset's frame. Then I can assert that low holds fewer than medium: low keeps one target to scale up from, and medium two for the half-size glow. This protects the saving that makes low cheap, beyond just the scale factor. Low is visited twice, so the map keeps the second reading. Both readings should match if resources are released correctly.

Reference pictures for the low preset probably change with the new scale, and I need to check and refresh them wherever they are stored. Any documentation of low's numbers needs the same check. The settings test should fail only if loading or fallback logic breaks, and it should not fail when a preset is tuned again.